The movie source file has grown into one large unit. It holds the FFmpeg setup, Smacker header checks, the per-movie decoder state with its I/O callbacks, frame decoding and pixel conversion, seeking, and sound pumping. That makes it hard to read, review and change one part without scrolling past the rest. I want opening and probing kept where they are, and decoding, seeking and sound moved into their own units. Players must see no change in behaviour: the same frames, seeks, sound and error messages, and the same public Movie interface.

Today this file holds everything about a movie. It has the one-time FFmpeg setup in SetUpOnce, the accepted container list, SmackerRate and CheckSmackerHeader, and the AvError helper. It defines the whole Movie::State struct, which carries the AVIO Read/Seek/Interrupt callbacks, OpenDecoder, IndexOfFrame and the deadline clock. It also holds every operation on an open movie: DecodeNext with its PAL8 and swscale paths, State::ReceiveVideo with its packet loop, SeekToFrame, SeekBefore, DecodeForwardTo, PumpSound, CloseSound and the DecodeSound resampling helper. Opening and reopening only need the state's layout. The rest is a separate concern that happens to share the file.

The obstacle to splitting is that Movie::State is defined inside this translation unit, and AvError, Clock and DecodeSound sit in its anonymous namespace. Any other file that touches state_ has to see the full struct. So I am moving the State definition into an internal header under host/video. That header keeps it out of Movie's public header, so callers still see only an incomplete nested type. The header must bring in the FFmpeg C headers and InputFile. This file still calls av_log_set_level and av_max_alloc, and CheckSmackerHeader still takes an InputFile&, so once its direct includes are gone it relies on the header for those.

AvError is needed by both the opening code and ReceiveVideo. A static copy in each file would duplicate it. I am making it a single non-inline definition in a movie namespace, declared in the header, and this file picks it up with using movie::AvError. The Clock alias and kMaxPacketsPerFrame only serve the state's deadline and the packet loop, so they go with that code. DecodeSound is used only by ReceiveVideo and can stay file-local in the decoding unit. I considered splitting Movie itself into separate decoder and opener classes. That would change the public API and every caller for no behavioural gain, so I am only moving code and changing none of it.

There are edge cases to keep intact. State's destructor closes the mixer stream before it frees the FFmpeg contexts, and that order has to survive the move. Reopen swaps mixer and stream between the old and new state, and it stays here, so it now depends on the header's field names. The kOperationSeconds deadline still has to be set in State's constructor and refreshed by StartOperation. The EOF handling must still report "the movie ends after N of its M frames" when the header count is not reached. Movie::kMaxPendingSoundBytes and kMaxPacketBytes are referenced from the moved code, so they need to stay reachable as Movie members. Anything defined in the header must be inline or only declared, or linking will fail with duplicate symbols.

Outside this file, the new decoding and sound source files have to be added to the build. The header needs include guards and nothing more than State and the shared helper declarations. I also need to check that nothing else in the project relied on this file's anonymous-namespace helpers. That seems unlikely given their linkage, but it is worth a look.

Tests should show that nothing moved in behaviour. Decoding a Smacker file and a general video should give identical frames and palettes. SeekToFrame should still fall back to reopening when the demuxer seek overshoots. A backward seek in a Smacker movie should still restart from the beginning. PumpSound followed by CloseSound should leave no open mixer stream. Out-of-range seeks and truncated files should produce the same error text as before. A clean build with each unit compiled on its own catches any missing include in the header.